In demo mode, with no device connected, switching language or model rebuilds the parameter pages and throws away whatever the user changed there but has not written. Those values, including the mode choice, should survive the switch. Also, a settings file whose list selects nothing should import back cleanly instead of being rejected as another version's file.

Today `ChooseLanguageOrModel` saves pending values only when `SettingsShown()` is true, by collecting them into the settings image. A demo model has no such image, so the rebuild wipes its controls. The import path already has what I need. `ReadImport` gathers a private `ImportPlan` from the whole file, and `Import1Click` applies it under `ProgrammaticChange`. I will make that plan public as `PageValues` and add the mode selector's entry to it. Then I add `TakePageValues` to read it from the controls and `ShowPageValues` to apply it, and `Import1Click` will call the latter too. This is better than a second snapshot mechanism because import and the demo switch then share one way of setting values. The switch takes the values only for a language or model tag (`tag <= kEnglishTag`) with `Demo1` checked, and reapplies them after `BuildParameterPages`.

Applying the values must count as the editor's own change: the change rules run, and no editor opens, even after posted work runs. An option index the rebuilt list lacks is left as the list shows it. A list that selects nothing is index -1. The export writes it as 0, but `ReadImport` rejects anything below 1, so the lower bound drops to 0. Tests should cover the round trip through the file and the values surviving a rebuild.